The REAL*4 and REAL*8 test helper headers each carry their own copy of the same checks: storing an st(0) result at the target width, the long-sweep switch, exact-bits and near-ulps comparisons, and ulp distance. The copies have already drifted. The REAL*4 copy measures ulps as an integer and prints hex floats, while the REAL*8 copy uses doubles and plain printing. I want one shared definition of these checks, so both widths judge results by the same rules and report failures the same way. Existing tests should keep compiling unchanged against the names they already use.

In the real4test namespace, `stored` narrows a long double through a volatile float. That forces the rounding a caller sees when it writes st(0) to a REAL*4. `long_tests` reads F90_LONG_TESTS and is true only when the value starts with '1'. `show` prints hexfloat and then defaultfloat. `expect_bits` accepts any NaN when `want` is NaN; otherwise it compares the bits exactly, so the sign of zero counts. `ulps_apart` folds negative bit patterns with INT32_MIN and returns an int64_t. `expect_near_ulps` checks the sign, then the distance. The real8test header does the same with doubles. There the key folds with INT64_MIN, and the difference is taken in unsigned arithmetic so it cannot overflow. Its ulps type is double.

My plan is to have both headers forward to templates in the f90test namespace, called as `stored<float>`, `expect_bits<float>`, `ulps_apart<float>` and `expect_near_ulps<float>`, and to bring `long_tests` in with a using-declaration. I will keep the thin local wrappers rather than rewriting every test to call f90test directly. That way `real4test::expect_bits` and the rest keep their signatures, and the function below, which is exact when ulps is 0 and near otherwise, needs no change. REAL*4 callers still pass an int64_t ulps count, and the wrapper casts it to double to fit the shared signature.

One visible difference is that `real4test::ulps_apart` will return double instead of int64_t, so it agrees with the REAL*8 version. Float distances are far below 2^53, so no value changes. Any REAL*4 test that stores the result in an integer or compares it with integer-typed expectations still needs a look for warnings or narrowing. The shared template also has to keep the REAL*8 folding, which is careful about overflow, because the naive subtraction used for floats is only safe when the keys fit in 32 bits. I assume `show` in the shared header keeps the hexfloat form, and I still need to confirm that. The includes for getenv, sstream and llabs may become unused here, but they are harmless.

For tests, the existing REAL*4 and REAL*8 suites are the main pin, and they should pass as before. It would be worth checking that `ulps_apart` agrees across zero, for example between -kMinSub and kMinSub it should be 2. A NaN `want` should accept any NaN, and +0 against -0 should fail the exact-bits check.